Reading marks window by window should keep memory flat, but it doesn't when a map has very long measures. A window only closes at a bar line, so a single measure with a huge number of beats or divisions lands entirely in one window, however far past the intended size that goes. A window should be able to stop partway through a measure, and the next one should pick up exactly where it stopped. No mark may be repeated or lost, no bar line reported twice, and the marks overall must match an unwindowed walk.

Today `Walk` covers measures `start_..stop_`. `PassBeforeRange` skips everything before measure `start_` in one step, and it stops skipping once `j_ >= start_`. Bar lines go to `sink_.MeasureEnd` whenever `InRange(j_)`. The window sink fills up only at a `MeasureEnd` after it holds `kWindowMarks` marks, and it records that measure as the place to resume. So the walk can only be taken up again at a bar line, and one long measure makes a window as large as the measure itself. That breaks the promise that memory stays flat.

I want the resume point to become a measure plus a count of divisions into it, with `WalkBeats` taking that count as an optional `skip` that defaults to 0, so current callers keep working. An alternative is to restart at the measure and have the sink throw away marks until it reaches the old position. That would walk and build every skipped mark again, and for a long measure this is exactly the cost I'm trying to avoid. Passing the skipped divisions in bulk through `Pass` reuses the existing fast-forward. So `PassBeforeRange` should keep running while `j_ == start_`, and stop only once `intoMeasure` reaches `skip`. The target becomes `(start_ - j_) * perMeasure + skip - intoMeasure`.

Edge cases. A measure can span several stretches. `j_` stays at `start_` across them, and each call passes only up to `min(toStart, s.divisions)`, so a later stretch continues the skip. I clamp `skip` to `perMeasure`, so a skip of a whole measure or more can't reach past that measure's end. The bar line opening measure `start_` already went to the previous window when `skip > 0`, so it must not be reported again. A `BarInRange` check, `InRange(j) && (j != start_ || skip_ == 0)`, replaces `InRange` at all three places that emit `MeasureEnd`: the cut-short re-entry in `EnterAt`, the end of the bulk pass, and the beat-advance step. With `skip == 0` every path behaves as before.

On the other side, the window sink has to become full on the mark that fills it and record `e.measure` and `beat * divisions + division + 1` as the resume point. Its `MeasureEnd` no longer matters. `Restart` has to reset the stored skip, and `Fill` has to pass it in and save the new one. `PassedBeats` probably needs to count passed divisions too, so that positions before a mid-measure resume can be worked out. The comments on `WalkBeats` and `WalkedMarks` need to say that a window no longer holds whole measures.

A test should build a map with one measure holding far more than `kWindowMarks` marks, plus ordinary measures around it. It should check that no window goes over the limit, and that the windows joined together equal a single unwindowed walk: same marks, same order, each bar line once. It should also cover a long measure split across stretches with different tempos, and a range whose `start` and `stop` fall inside or at that measure. `WalkBeats` called with the default skip should give unchanged output.